Text Tools quietly changes text on its way through. When I paste text that contains no-break spaces, U+2028, U+2029 or bare carriage returns, then press Copy or run A→Z, Trim or Dedupe, the result comes back in the editor's own form: no-break spaces become plain spaces and those separators become ordinary line breaks. Only what the operation itself changes should differ. Pasted text should come back exactly as it was pasted. After a hand edit, every character should still be kept, with line breaks given as line feeds. Otherwise copied data is silently corrupted.

Today `TextToolsSection::apply` reads the editor with `toPlainText()` and `copy()` does the same. That call returns Qt's cleaned-up view of the document: no-break spaces come out as plain spaces and U+2028/U+2029 come out as "\n". On paste, "\r\n" and a bare "\r" are probably also turned into paragraph breaks, so the original characters are gone before any operation runs. Writing the result back goes through a `QTextCursor` that selects the whole document and inserts the text, which hides the same loss again. The editor is simply the wrong place to keep the exact text.

I'll move that logic into a small `QPlainTextEdit` subclass, `TextToolsEditor`. It keeps the exact string it was last given, whether pasted or set by an operation. It hands that string out through `text()` and `takeText()`, and it drops it as soon as the user edits by hand. After a hand edit the fallback is the document's raw text with its paragraph separators turned into line feeds. That keeps no-break spaces and U+2028 but normalises the line breaks. `setText(result, undoable)` takes over the replace-with-undo code. `apply` still decides whether undo is allowed from `kLargeText` on both the input and the result.

I considered using the raw document text everywhere instead of keeping a copy. It would fix the no-break space, but it could never tell "\r" from "\r\n" or U+2029 from a typed line break. A→Z on pasted text has to see that "A\u2029z\rq" is one line, so the paste itself has to be remembered.

The tests should use one string that carries every special character. Copy alone must return it byte for byte. A→Z must keep the separators inside lines and split only on "\r\n" or "\n". Trim must strip plain spaces but keep no-break spaces. Dedupe must keep a line holding a no-break space apart from a line holding a plain space. A separate test types one character after the paste and checks that the result keeps the no-break space and U+2028, with a line feed between lines. Whether undo back to the pasted state restores the exact text still needs a look.